The anchor file written beside a database is left with whatever permissions the default creation mode gives it, so group and other users can probably read it. A data folder's files should belong to its owner alone, and the anchor file should be readable and writable only by its owner.

Today writeAnchorFile writes the entry count and hash, then commits, or discards when something failed. Nothing sets the permissions on the result, so the file takes the process default, which often lets group and others read it. I want to set owner read and write once the commit succeeds. Setting it before the commit probably would not hold, because the commit most likely puts a new file in place. If setPermissions fails, I return an error saying the permissions cannot be set. It then gets the same "cannot be written" wrapper as any other failure, rather than quietly leaving the file open to others. Other files that make up the data folder probably need the same treatment and still need a look.

In theAnchorBesideTheDatabaseIsKept, the database is closed, the anchor file is removed, and data.db() is opened to write, which writes the file again. At that point the test should check that neither ReadGroup nor ReadOther is set on the file.